VORLRecv only takes its wait in whole seconds. A program that has nothing to do until a reply comes can either poll with 0, which spins, or block for at least a second. It needs a receive that waits a few milliseconds, takes the reply as soon as it arrives, and otherwise times out with the request still owed.

VORLRecv today turns `timeout` into milliseconds by multiplying by 1000. A negative value means no caller limit, so only the protocol time-outs apply. That same `timeout` is also passed to the plug-ins through notifyTimeout and lostLink. Everything below the handle check works in milliseconds already, through callerMs and msLeft. So I will move the body into an internal recvWithin that takes a limit in milliseconds, with -1 for none, plus the value the plug-ins are told. VORLRecv becomes a thin wrapper around it, which keeps its behaviour the same. The alternative of changing VORLRecv's unit would break its existing callers.

VORLRecvMs keeps the meaning of 0 as a poll and below 0 as protocol time-outs alone. The plug-ins expect seconds, so a positive wait is rounded up to whole seconds, because a short wait is still a wait and not a poll. The declaration goes in this header. The loader binds it optionally with dlsym, since older libraries lack it. The session uses it only for a poll when a poll wait is set. The fake router needs an entry for it.

A test should pin down the following. A null handle gives VORL_ERR_INVALID_HANDLE, and VORLRecvMs with nothing sent gives VORL_ERR_NOTHING_PENDING. With a delayed reply, a short wait runs its full length and returns VORL_ERR_TIMEOUT while keeping the reply owed. A long wait then returns the reply well before its limit.